If a user logs out while their Connect is still in progress and the connection completes afterwards, the next user to sign in is put on the chat screen over the old user's connection. A connection that completes after its user logs out should be discarded and closed, leaving the next user's state untouched.

Right now run_connect_attempt hands start_client a callback that calls on_connect_result(ok, peer) unconditionally. That result is delivered on the connect or receive thread. It can therefore arrive after press_log_out has closed the client and cleared is_connected and the token. A late success sets the pending flag, so consume_connection_result moves whoever is signed in next into chat. Nothing ties a result back to the session that asked for it.

I'll count log-outs in an atomic epoch that press_log_out bumps. The callback captures the epoch at the time of the Connect. When the epoch no longer matches, the result is dropped. For a late success I also mark an orphan connection, and the frame loop closes it in consume_connection_result. I don't close it from the callback, because that runs on the connect or receive thread. A late failure only triggers a redraw. The test needs to pin down three things. A stale success leaves is_connected false and consumes nothing. A fresh connect after that still works. A late failure from the old attempt doesn't clear the new connection.